Timestamps outside the range the hosted service stores, 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z, are not handled consistently. Formatting one near or past the edges can give text the service would never accept, or overflow on extreme seconds and nanoseconds. Parsing checks the written year but not the instant once the offset is applied, so "9999-12-31T23:59:59-23:59" gets through. Encoding an out-of-range timestamp should fail with "invalid-argument", also when it sits inside a map. Decoding one should fail with "internal". Lone or empty integer strings, non-ASCII digits and malformed reference names also need to be rejected and covered by tests.

Today formatTimestamp folds the nanoseconds into the seconds and hands the result straight to QDateTime::fromSecsSinceEpoch, whatever it is. Nothing stops a year 10000 or year 0 instant from turning into text. With seconds at the qint64 limits, the addition of carried nanoseconds can overflow. parseTimestamp matches a regular expression that limits the written year to four digits but never looks at the instant after the offset shifts it. So "0001-01-01T00:00:00+01:00" and "9999-12-31T23:59:59-23:59" are accepted even though neither lies in the stored range. The pattern also uses \d, which in QRegularExpression probably matches non-ASCII digits such as fullwidth ones.

My plan is one normalization step. It brings nanoseconds into [0, 10^9) and returns nullopt when the instant falls outside the stored range. I put the two bounds in the header as named constants so the tests can use the exact edges rather than repeating magic numbers. To avoid overflow, the function rejects seconds more than a few past either bound before adding the carried nanoseconds. Those nanoseconds can move the instant by only a few seconds, so nothing that far out can come back into range. formatTimestamp returns empty text for anything the normalization rejects. I use a check on the value, not a cast or clamp, so callers can tell that no text exists. encodeValue then has to turn an empty result into "invalid-argument", also for a value inside a map. That path still needs checking in the encoder. For parsing, I replace the regex with character-by-character ASCII checks and apply the range test after the offset has been applied. The same ASCII-digit helper also serves readInteger, so its regex goes too. toLongLong alone would probably accept forms the regex used to rule out, so "-", empty text and non-ASCII digits each need an explicit test.

The edges need precise cases. 0001-01-01T00:00:00-01:00 is legal and becomes 01:00:00Z. With +01:00 it lands in year 0 and must fail. 9999-12-31T23:59:59+23:59 becomes 9999-12-31T00:00:59Z. 9999-12-31T23:00:00-01:00 lands exactly one second past the last stored second and must fail, which shows the check is on the instant, not the date fields. The last nanosecond of 9999 must round-trip with nine fraction digits. On the encoding side, the cases are max seconds plus 10^9 nanoseconds (a carry past the end), min seconds with -1 nanoseconds (a borrow before the start), and both qint64 extremes with maximal nanoseconds, which exercise the overflow guard.

For decoding, I want bad-input cases for an offset that pushes the instant out of range, a five-digit year, and fullwidth digits in the year. I also want round-trip encode cases for the first and last instants, so valid boundaries are not rejected by mistake.

While I am in the reader tests, I also want reference names pinned down. An empty project segment, a project of two segments, a name that ends at the documents root, and a number instead of a string should all fail. I expect the reference reader to reject these already, but the tests will confirm it. One of these strings contains two slashes in a row. As a raw string literal it trips moc 6.4, which reads the slashes as a comment, so I write it as an ordinary escaped string and leave a short note.

The header comments need updating too. They should state the stored range, that formatting is empty outside it, that parsing applies the offset before checking, and which error each direction raises.